Loading and saving large task files is slower than it should be. A task file can run to megabytes and is read at every start. A save writes hundreds of thousands of numbers and builds a section name for every record. Today each of these steps goes through general-purpose paths that allocate and copy more than they need. Loading and saving should get cheaper. The bytes read and written must stay exactly the same. Callers that write a whole record should be able to write its keys without the section being looked up again for every key.

Today the constructor opens the file buffered and calls readAll, which grows a QByteArray as it goes, and then hands the bytes to IniDocument::Parse. Save calls m_document.Serialize(), which returns a fresh QByteArray, and passes it to WriteFileAtomically. Each of these creates a large heap block. For a file of megabytes, touching that block fresh costs page faults, and it costs them at every start and every save. The document's own memory is moving onto the large-block allocator, so the file bytes and the serialized output should come from the same kind of memory. Otherwise the cost just moves to the edges.

For reading, I plan to size a large buffer from file.size() and read into it in one call, with the file opened Unbuffered so QFile does not keep its own copy. The size is clamped to between zero and the qsizetype maximum. A negative read result counts as zero bytes. I don't want to trust the reported size alone, so I always follow with readAll. If anything comes back, because the file grew or its size is not reported at all, I join what was read with the rest into a plain QByteArray. In that case the cheap path is lost, but nothing is lost from the file. m_unreadable is still taken from file.error() after reading, as it is now.

For saving, the document needs to tell me an upper bound on its output and write into memory I provide. That means a capacity query and an in-place serializer next to Serialize. Save then allocates a large buffer of that capacity, serializes into it, and passes a view of the written length to WriteFileAtomically. ClearModified still runs only when the write succeeds.

The number formatting is a smaller cost, but it runs for every record. WriteValue already formats digits by hand on the stack. I'll move that loop into a shared decimal helper that writes backwards from the end of a buffer and takes an optional minimum digit count. SectionName then stops going through QString::arg. arg pads the whole field to width 5, sign included. For a negative number that means four digits after the minus, so I pass 4 for negative numbers and 5 otherwise. Larger numbers simply get more digits, as they do today. I reserve the name's exact size before appending.

A record write currently looks up its section by name for every key. The document is gaining a way to look up or start a section once and then write keys through a handle. ProfileFile needs a WriteValue overload that takes that handle and a number and uses the same stack formatting. It also needs forwards for the other handle-based calls, which live in the header. I prefer this to caching the last section name inside ProfileFile, because the document knows when a section has been deleted and can make a stale handle a no-op.

Tests should pin down several things. SectionName must match the old arg output for 0, small numbers, five- and six-digit numbers, and negative numbers. A numeric WriteValue through a handle must give the same file as the name-based one, including the minimum qint64. A file whose size is unknown or that grows during the read must still be read in full. The bytes written by Save must be identical to what Serialize produces, including for UTF-16 and damaged-text documents.